The source vertex given on the command line is parsed by its own hand-written digit loop, separate from the integer reading the graph input already does. The two should read numbers the same way, with one reader shared by both, so their behaviour cannot drift apart.

Today `parse_source` does its own parsing. It skips whitespace and takes an optional sign. It then builds a magnitude that saturates at `V`, and rejects the id if the magnitude is at least `V` or if it is negative and nonzero. Meanwhile the graph input has `read_number`, which handles whitespace, sign, 32-bit saturation and a kTooBig outcome, but it sits in an anonymous namespace. I'll move `Read`, `Number` and `read_number` into the reader header and source. Those files then need `<cstdint>`, `<algorithm>` and `<limits>`, and the driver no longer needs `<algorithm>`. I'll also note in the comment that a lone sign is consumed.

`parse_source` will wrap the text in a `ByteReader` and reject kTooBig. It will check the range with `fits_tables` from the tables header instead of hard-coding `V`. I still need to confirm that `fits_tables` rejects negatives and anything at or above `V`.

A few cases must keep their current results. With no digits, and likewise with a lone sign or an empty string, `value` stays 0, which matches atoi and the old loop. "-0" should still be accepted. Trailing text is still ignored.

Tests should pin down these cases: "V-1" is accepted, "V" is rejected, "-1" is rejected, a 20-digit id is rejected, and " +3" reads as 3.